The general host test suite has grown two tests that check claim business rules, not record plumbing. One checks which other-insurance records (6310/6320/6330) are kept for each billed position. The other checks when a facility record (6200) is parsed, given the calculation preference and place of service. Mixing these into the host fixture makes the suite harder to read and maintain. I want these two tests taken out of the host suite so it covers only batch, log, file and slot handling, while the rule coverage lives with the rule-specific tests.

Right now `OtherInsurancesDependOnTheBilledPosition` starts a batch and loops over billed positions 2, 3 and 4. For each one it feeds a 6000 charge record, then the other-insurance record under the ignored types and the kept type. It then checks that only the slot taken from the third digit of the kept type (6310 → 1, 6320 → 2, 6330 → 3) in `g_ThisGroup.OIns` holds the marker. `FacilityRuleFollowsTheCalculationPreferences` feeds a 3100 record with an option in field 13, then a 6000 charge with a place of service, which empties the group, then a 6200 facility record. It expects the facility to be parsed everywhere except option 1 with POS 21 and option 2 with POS 11 or 12. Option 2 with POS 21, option 0 and an unrecognised "X" are all parsed.

These are rules about how a claim group is put together, and they sit between tests about batch logs and extended-data slots. I am taking them out of this fixture rather than splitting the fixture or renaming the tests. Leaving them here keeps a rule-heavy case table in a suite meant for plumbing. The cases still have to be covered, though, so the matching tests elsewhere need a look to make sure they exist or are added. They depend on `Rec`, `Key`, `ChargeRecord` (including its place-of-service argument), `StartBatch` and `State()`. Whatever fixture takes them over must offer the same helpers. Otherwise those helpers may become unused here and need checking.

Any replacement must pin down the same edges. For other insurance, that is the cutoff at billed position 4, where only 6330 is kept. It is also the fact that records past the billed position leave their slots empty. For the facility rule, that is the full option/POS table, including the fallback for an unknown option. It also needs the 6000 charge to reset the group between cases, so one case's result cannot leak into the next.